When the program is started with a still picture named on the command line, the first open waits on a worker that loads every decoder before it reaches the file. A picture should show sooner at start-up, and a file that turns out not to be a picture must still open as it would have.

Today ReadAheadMediaFile takes the file and keepSpareReady and hands it to WorkerClient::ReadAhead. That takes a spare, or starts one, and every such worker loads all its plugins, so a picture waits on video decoders it will never use. I am adding a third parameter, pictureExpected, defaulting to false so existing callers are unaffected, and passing it through to ReadAhead. When it is set, ReadAhead spawns a worker of its own with the pictures argument instead of taking a spare. At start-up main decides by name: a named file that is not a video path goes this way, before PrepareMediaWorker, and the usual read-ahead after it is skipped.

Some edge cases need care. A wrongly named file must not break. When the held worker reports kNotAPicture, Open drops it and opens the file as any other. PrepareSpare also skips starting a spare while a read-ahead is held, so the processor goes to the file first. The test should run each fixture both ways and check that the result and the facts match a plain open. It should also check that a picture-only worker serves pictures but not videos.